Menus currently come back from calculation empty. The menu template only marks a menu as calculated and fills in nothing else, so hosts get no access mode, no label or help, no pre-read or write action methods, and no items. Every menu should instead be built from the device's menu tables: its access, label and help, its action lists, and its items in order. Collection members and read-only entries must be handled, and items whose controlling variable does not hold the required value must be left out. Without this, no menu can be navigated or displayed.

Right now calculateMenu ignores the calculation and the context. It sets putAttributesAvailable(true) on the object and returns it, and the comment says this is a placeholder until the menu data exists. That data now exists as a header of MenuRow entries, each with a MenuHead (id, name, access, label, help), an initializer_list of MenuEntry, and an optional MenuActions pointer. There is also menuRow(ItemId) for lookup. So the template can stop pretending and build the menu for real.

I look up the row by the object's definition ID and cast the object to CDDMenu. If either is missing I return the object untouched, without marking it calculated, because I have nothing to fill it with. Otherwise I set access from the row. For the label I first put an empty label and then the row's label if there is one, so a menu with no label of its own still ends up with a defined empty value. Help gets set only when the row has help; kEmptyHelp, an empty string that is not null, still counts as help. Action lists go on only when they are non-empty, which matches the comment in the menu data header that an empty list is not handed to the menu at all. Each method name maps to a definition through menuItemIdByName and calc.hasDefinition. I skip names the catalogue lacks, so I never dereference a missing definition.

For the items, I always set a fresh CDDMenuItemList, even if it stays empty, so callers can rely on getMenuItems being non-null. Each entry goes through buildEntry. A conditional entry first checks its ItemCondition by reading the variable's current value from calc.itemStore().GetVariableValue and comparing it with a CDDCommonVariant built from the expected int. The current values are registered in calculateMenu's CleanupChain, so they are freed when calculateMenu returns. If the host has no value, or the variable is not in the catalogue, the item is left out rather than shown. Collection entries go to buildMemberReference with the collection's definition and the member name. Plain entries wrap the definition in a CDDMenuItem. Read-only entries get DDQUALIFIER_READ_ONLY after they are built. That covers both plain items and members without adding more paths.

The construction itself could live in each of the per-area tables, but one generic template driven by the data keeps the logic in one place. The area spans are then pure data. Returning std::unique_ptr from buildEntry covers the early-out paths. I still need to check how makeOwned and the list's Add treat ownership, because the item is passed by reference to Add and the unique_ptr then goes out of scope. That has to match the ownership model used elsewhere, probably that Add copies the item. The action lists and the item list are handed over as raw makeOwned pointers. I should confirm that the setters take ownership.

Edge cases: rows with no items, entries whose names the catalogue does not know (dropped quietly), a fail-safe condition such as kFailSafeTypeIs0 when the host cannot read func1_DI_fsafe_type, and a non-menu object that reaches this template.

Tests should cover the following. Access, label and help match the row. The label is empty when the row has none, and help is not set when the row's help is null. Action lists show up only when their lists are non-empty. Items appear in table order. The fail-safe value appears only while the type equals 0 and disappears when the value is missing. Read-only entries carry the qualifier. Member entries resolve through the collection. An empty row still produces an empty item list. The menu ends up marked as having its attributes available.